Comics started by a game-progress step are set up by separate inline code, not by the map's own comic-start routine. The two have drifted: this path leaves the comic's shown time and fade untouched. Every comic start should behave the same.

Today ApplyGameProgress sets up the comic itself, and only when map->comics is null. It zeroes comicsTime, looks up pendingComics in animations unless the name is empty, drops a comic with no root nodes, calls BuildStopList and stores the result. CMap::StartComics does the same lookup, root-count check and stop-list build. It also resets comicsShownTime and comicsFade, so a comic started from game progress can carry over stale fade state. I will call map->StartComics(pendingComics) and delete the inline copy, so the two paths cannot drift again. I will move the explanatory comment about unloaded comics into StartComics. The animation headers are then no longer needed here.

The call has no "!map->comics" guard, so a progress step now replaces any comic already playing. StartComics also has no empty-name check, so an empty pendingComics relies on Find returning null, which still needs a look. It reads animations through g_TriggerSystem rather than this object, which is probably the same instance. Tests should check that a loaded comic starts with all three timers at zero, and that a comic with no roots yields null. They should also cover an empty name, and a progress step that arrives while a comic is playing.